Appending records to the in-memory table costs more than it should. Every value written to an appended record is first copied into a per-field buffer, and then copied again into the packed store when the record is posted. A big fill, such as loading a long playlist, pays for every byte twice. I want the usual fill, where fields are written in order, to pack each value only once. Nothing visible may change: writes in any order, a field written twice, reads before the post, Cancel, truncation to the field size, and sorting must all behave exactly as now.

Today `Append` sizes `pendingValues_` to the field count and clears every string. `write` truncates the value to the field's `Size()` and assigns it into its slot. `read` on a pending record returns that slot, or an empty string for field 0. At `Post`, the record's size is estimated as each value's length plus ten bytes for its length prefix, `store_` is reserved once, and then each field from index 1 on is appended as a length and its bytes. If a sort is active, the sort rank is taken from `pendingValues_[sortIndex_]`. So every value is copied into its own string and then copied again into `store_`.

Nearly every fill writes fields in index order. In that case the bytes can go straight to the end of `store_`, already in the packed layout the record keeps. I plan to remember where the record starts (`pendingAt_`) and which field comes next (`pendingNext_`). A `write` at or past the next field first puts zero lengths for any skipped fields, checks capacity for this one value plus ten bytes with the same doubling rule, then appends the length and the bytes. The tail of `store_` then is the record in progress. The other option is to keep the buffers and only make `Post` cheaper, but that still copies everything twice.

Out-of-order writes must still work: writing backwards, or writing a field again. When a write hits a field below `pendingNext_` in direct mode, I copy the fields written so far out of the store into `pendingValues_` and truncate `store_` back to `pendingAt_`. From then on the record uses the old buffered path. That costs something only in the rare case, and `Post` keeps its current code for it. I could try to patch a packed field in place, but lengths vary, so a later field would have to move. Falling back is simpler and clearly correct.

The other entry points need matching changes. `read` in direct mode returns empty for field 0 and for any field at or past `pendingNext_`, and otherwise decodes with `packedValue` at `store_.data() + pendingAt_`. I recompute the pointer on every read, because the store may have reallocated. `Cancel` must truncate `store_` to `pendingAt_`, or a cancelled record would leave bytes that the next record's `pendingAt_` would sit after. In direct mode `Post` fills the fields never written with zero lengths and sets `entry.at` to `pendingAt_`. The sort key has to be read from the packed record with `packed(entry, sortIndex_ - 1)` instead of `pendingValues_`, which is now stale in direct mode. The offset is minus one because field 0 is the record id and is not stored.

I still need to check the rest of the class. Anything that appends to or rewrites `store_` while a record is pending would break the rule that the record is the store's tail. That includes code that compacts or rebuilds the store, and any path that might start a second `Append` without a post or cancel first. I also need to check that nothing other than `read`, `write` and `Post` still reads `pendingValues_` directly.

The test should run a range of write sequences on one appended record: in order, skipping a field, backwards, one field twice, the last field twice, values longer than the field size, and no writes at all. After each write, every field must read back as the last value written, cut to size. Each sequence runs twice. The first time it is cancelled, and the record count must stay the same. The second time it is posted, and the new row must hold exactly the expected values while the existing row stays unchanged. Because the cancel comes first, this also shows that it leaves no bytes behind for the next record.